When a mail goes to the plug-in helper for parsing, its lines must today arrive as an owned string vector. Mail now kept as lines somewhere else has to be copied first, so a big mail is held in memory once more. The client should accept a view of existing lines, with no copy.

Today TPluginHostClient::Parse and SendParse take each of body, header and source as a const TStrings&. They hand these to EncodeParse, which works out the frame size with a local lambda and streams the lines in pieces. The mail message now parses straight from its own line store, and a message's top-level body lines are views into those lines. A caller holding those views would have to build a TStrings copy just to make this call. That brings back the duplicate of a big mail that the streaming encoder was meant to avoid. So I change both signatures to take TLineSpan by value. The encoder iterates string_views, and JoinedSize replaces the lambdas copied in the encoder and SendParse.

Existing callers that hold a TStrings probably still compile if TLineSpan converts from it, because other interfaces construct it explicitly. That needs checking at each call site. The byte counts must not change. A test should check that the ahead-bytes accounting in SendParse and the payload length prefix stay byte-identical to the old per-line size+2 sum, including empty spans and empty lines.